The Google Calendar window still mishandles several edge cases. An event at a clock change can be quietly moved when the user presses Update without editing anything. This covers the second 02:30 on the night the clocks go back, and an all-day event on a day whose midnight is skipped. A description with non-breaking spaces can also come back altered. If the batch file is damaged after an earlier successful hand-over, the picker may still show the earlier rows or record the hand-over anyway. An event whose times cannot be read, once deleted, can leave a history entry that throws the main planner back to 1752. Each case should leave the user's data exactly as it was.

The window tests already check that an update without edits sends an empty PATCH and leaves the stored event unchanged. They do this for ordinary timed, HTML, all-day and odd events. None of those events sits where local time is ambiguous or missing. The likely cause is that the window rebuilds each instant from the date and time widgets in local time. A Berlin 02:30 at +01:00 then comes back as the first 02:30 at +02:00, and the event is treated as moved. An all-day event in Santiago on 2027-09-05 has no local midnight. A range query built from midnight would either miss it or start at an instant that does not exist. I want the production side to keep the instant it was filled with unless the user actually touches the field. The FilledFields test in the other file pins down that part directly. The range should also start at day.startOfDay(), not at a constructed 00:00.

I test this through the window in real zones rather than with hand-made offsets. The bug only shows when the process's local zone has the transition. So I use a scoped time-zone helper, test::ScopedTimeZone, which the Microsoft and FilledFields tests use as well. The cases cover Berlin with the second 02:30 written both with its own offset and in UTC. They cover New York with both the second and the first 01:30, so the fix cannot simply prefer the later instant. They also cover Santiago all-day events for one day and for two days starting the day before the skip. For each case the test checks several things. The timeMin sent equals the first instant of the day. The row appears with its days showing and the all-day box matching. The PATCH body is empty, and the stored event is unchanged apart from stamps.

Keeping the filled instant must not stop real edits. The test therefore takes the Berlin second-02:30 event and changes only the end to 03:30. The PATCH must carry only "end". The start must stay at 01:30Z, and the end must land at 02:30Z, the 03:30 after the clocks went back. This shows that the untouched start keeps its offset while the picked end is read in the zone as it stands.

For descriptions, I add an event whose text has non-breaking spaces and a line separator. The memo widget probably hands these back as plain characters. An unedited update must still send nothing and leave the description intact. It joins the existing loop, so it gets the same checks as the other events.

The hand-over test continues after a successful append. It overwrites the second batch file with 4096 bytes of 'x' and opens the picker again. The picker must say "Could not write Quenloft2.cds: " followed by a reason, and show no rows from the earlier showing. lastAppendSucceeded must be false. The history count and ListBox5 must both stay at 2. The damaged file must keep its size, so nothing tries to repair or truncate it behind the user's back.

The unreadable-times test goes further as well. The broken event is deleted and must be recorded in ClientDataSet3 with empty EventBegDate and EventEndDate and SentRecv "R". Selecting its row in ListBox5 must not move the planner's mode start date or view row, and Label14 must not mention 1752. A blank date probably parses to a Julian-calendar default. After the app windows are destroyed and created again, loading the history must not place any planner item, or the planner itself, in 1752. The production changes behind these tests are in the window, the picker and the history loader, and they still need doing.